When a round combo's drop-down list is open and the combo is hidden, or its panel is hidden or disabled, the list stays on screen. It should close in each of these cases and stay closed when the combo is shown or enabled again, so no stray list floats over the window.

The combo's list is parented to the window rather than to the combo itself. So when the panel holding the combo is hidden, Qt hides the combo but leaves the list visible. Today changeEvent only calls update() on EnabledChange, and nothing reacts to hiding. I want the combo to close its own list through ListExit() both when it is hidden and when it becomes disabled. Overriding hideEvent covers the combo being hidden either directly or through an ancestor. The EnabledChange branch in changeEvent gains a check on !isEnabled(). I prefer this to having the panel or the window track open combos, because the combo already owns ListExit and knows its own state.

The test should run each trigger in turn: panel hidden, combo hidden, and panel disabled. For each, it opens the list with F4 and checks that IsOpen is true. It then turns the trigger off and asserts that the list widget is no longer visible. Finally it restores visibility or enabled state and checks that the combo did not reopen. FNow is advanced between rounds, probably so timing-based reopen guards do not interfere.